In the file explorer's local tree, a file's vault state (newer or older than the vault's copy) is worked out by reading the file's time straight from disk inside the window. On a volume that does not answer, this can hang the window indefinitely. The state should come only from the background look that already lists or inspects the item. A file no look has reached should show no state until one does.

The state image code in the tree commands still falls back to reading the local file time from disk for an item. That is the look the window is supposed to avoid, because a stuck volume would hold it for good. The listing already knows each child's modified time. I want that time kept on the item's data, with m_modifiedLooked and m_modified set, so the comparison can use it. In this file, UpdateItemFromEntry is where a refreshed entry lands. When entry->m_listed holds and the item has data, I record entry->m_modified there. DescribeShellItem does the same for newly built items.

LookAtItemOfUnknownKind and InsertPath each build the same wait-then-LookAt block. AddFileItem now needs that block too, so it can get the file's time. I am pulling it into one LookAtWaiting helper that uses the same attribute mask rather than copying it a third time. Tests should check three things. An item updated from a listed entry carries that entry's time. An item whose time was never looked at reports no state instead of reading the disk. A file the look did not reach, where modified is empty, counts as newer than the vault's copy.